Changing a single field of a small table, whether renaming it or appending one, still goes through SQLite's ALTER TABLE, which reads and checks every definition in the file again. In a file with many tables this makes one field change on a table of a few rows cost far more than building that table anew. Field changes on small tables should take the cheaper path. The resulting file must be the same as the one ALTER TABLE would produce, for large tables and when views exist.

Today a rebuild helps only where many columns change at once. rebuild_with takes declared_columns and gives up when has_triggers_or_views is true, and rebuild_table copies each selected column under its own name. A lone rename or append always runs ALTER TABLE. The cost is not in the table's rows. It comes from SQLite rereading the whole schema. So for a table of few rows, rebuilding it is cheaper than any ALTER TABLE. I want one gatekeeper, small_table_columns, that returns the declared columns only when the table is small, is declared as the layer declares it, and has no trigger or view anywhere in the file. Otherwise it returns nothing, and the caller falls back to ALTER TABLE. That check then replaces the pairing of declared_columns and has_triggers_or_views in rebuild_with.

Renaming through a rebuild means a column must read its values from a different name. So DeclaredColumn gets a from member, and rebuild_table copies from it when it is set. A renamed column that an index names still goes to ALTER TABLE, because the indexes are recreated under their own definitions. Large tables also change: rather than copying out and back through a temporary table, they are built under a name of their own and renamed into place. Tests should show that a small table changed through rebuilds gives the same file as one changed through ALTER TABLE where a view forces that path. A large table deleting and appending fields in bulk should also match one-by-one changes.